Moving through a large table record by record, as a list view or detail pane does, makes the process's resident memory grow with every record shown. After browsing every record once, the whole file is resident, even though only one record at a time is ever on screen. On big tables this is tens of megabytes of memory that is never given back. Browsing should stay within a fixed, configurable amount of resident memory. Full scans, such as reports and index builds, must keep the pages they warm, and every record must still read correctly.

Today `DbfFile::Impl` keeps one read-only `mapping` of the whole file, and `record(recno)` returns a pointer straight into it. `Table::currentRecord()` and `Table::record()` both go through `file.record`, so the list view shares the scan path. Every page a user lands on stays resident, and a random walk over a big table ends up holding the whole file in the process.

I can't simply give pages of `mapping` back after a browse. That is the mapping that scans, reports and index builds read through. Dropping its pages would undo what a scan just warmed and make the next pass fault everything in again. Copying each record into a buffer would also avoid residency growth. But callers are used to getting a pointer into the mapped file, and a second pointer-returning path keeps that contract.

So I'll map the file a second time as `browseMapping` and add a `browseRecord(recno)` that reads only through it. A `ResidencyBudget` called `browsed` is told which bytes each browse touches. When it reports that the budget is exceeded, I call `giveBack()` on the browse mapping and return the pointer into it. The budget defaults to `DbfFile::kBrowseBudget` and is passed to the constructor, so tests and callers can set it. I expect `giveBack` leaves the mapping's addresses valid and the pages fault back in from the file. That still needs a look, because the returned pointer is used right after the give-back.

In `load()`, a fresh mapping happens only when none exists yet or the size changed. In that case both mappings have to be made together, with a failure of either going to the same `systemFailure` message. Both are kept only after the header checks out, and the budget is reset to the new size. When the size holds, neither mapping is replaced and the budget keeps its count. The destructor drops `browseMapping` before closing `fd`, as it does for `mapping`. `changedOnDisk()` must also report true if the browse mapping is lost, since browsing now reads through it.

Range checking in `browseRecord` mirrors the usual pattern: `recno - 1 >= records_.count` in unsigned arithmetic. It rejects recno 0 by wraparound as well as anything past the end, and calls `outOfRange`. The offset is computed in `size_t` so large tables don't overflow. In `Table`, `currentRecord()` and `record()` switch to `browseRecord`, because they are what the list and detail pane use. Other users of the table probably keep `file.record`. One benchmark gains a resident-memory report after a full browse.

The test builds a table of about 40 MB: 10000 records with a 4000-byte text field plus a number. It opens the table with an 8 MB budget and visits every record in a scattered order, stepping by 7919 modulo the count, checking each record's number. It then reads the Rss of the mapping holding record 1 from `/proc/self/smaps`. When browsing, that must be at most 8 MB plus 8×64 KB of slack. When going through `record`, it must be at least 30 MB. This shows that browsing stays bounded, that records still read correctly after give-backs, and that scans still keep their pages.